The scan's automatic reply wait is too short on real lines. It is worked out from first-byte times with the whole request taken off, but where the line's own timing already starts after the request, the turnaround comes out about 8 ms too low. Sensors on RS-485 or behind a device server then answer after the wait. They are reported late or missed, and the scan slows down asking again. The wait should follow the turnaround the line actually shows. It should never be shorter than the least a sensor needs and never longer than a command's own wait.

Today the scan keeps its own `TReplyWait`. After each successful `ReadAddr`, `ReadSN` and `ReadVer` it calls `Observe()`, which records a first-byte time. `TurnaroundUs()` takes those times and subtracts `kWireUs` (eight request bytes, 3.5 characters of silence and one reply byte). `WaitMs()` turns the result into the wait for the next address. With nothing observed it assumes 5 ms, which gives 21 ms. A line that looks quicker than the wire gets 0 and 15 ms. One slow sensor among quick ones moves nothing, and the wait is capped at 200 ms.

The fault is the subtraction. The link's health counts already measure the turnaround from the request's last byte. Taking the request's eight characters off a time that no longer contains them puts the estimate about 8 ms low. A sensor 30 ms after the request then looks like 22 ms, and its reply lands after the wait. The scan also keeps a second, parallel record of timing that has to be fed by hand at every read, and one missed `Observe()` skews it.

So I am dropping the class. `WaitMs` becomes a pure function of an optional turnaround, and the turnaround comes from the link's counts through a small helper that reads them. It returns nothing when the link has no measurement, for example before it is opened. The wait function then only has to cover the request, plus the larger of the measured turnaround and the least a sensor needs, plus a margin, capped at `kMaxMs`. No measurement, or a line without real timing such as 200 µs, falls back to that least value, 16 ms. Whether a single slow sensor still leaves the wait alone now depends on how the link aggregates its counts; that needs a look. The bench `FloorMs` should take its byte time from 10 bits at 9600 bit/s directly, not from the old constant.

A few things in the scan change with this. A reply that comes just after its own address's wait is a late reply from that very address. So the late ones have to be asked again from `address + 1`, which includes the current address, and not from `address`. I am also splitting `Listen` into a `Hear` that returns the address a whole, CRC-valid frame names, or 0 when nothing came, or when what came was unusable and the line was drained. A frame naming address 0 is not taken as a late reply. The `mbtcp://` gateway keeps its fixed wait.

The benches should exercise what this is about. The inventory bench gains wire timing at 9600 8N1 with a 3 ms turnaround, and a run with both kinds of lines together. The scan bench gains a pseudo-terminal mode, so the serial-port path is measured and not only the in-process line.

The tests should pin two things down. First, a table of turnarounds and the waits they give: none, 200 µs, the wire-timed simulator, a sensor 3 ms after the silence, a device server's extra 20 ms, slow sensors, and the 200 ms cap. Each case also checks the invariant that the wait covers `kRequestUs` plus the larger of the turnaround and `kLeastTurnaroundUs`, up to `kMaxMs`. Second, a test against a wire-timed simulator set to 30 ms. Before opening there is no turnaround. After a few `ReadAddr` calls the turnaround is at least 28 ms, a little below 31 ms for the moment between the write and the link's clock. A late wake-up can only add time, so the lower bound holds on any machine, and the 8 ms undercount would fail it.